The relay's configuration loader has three problems. If the path names a FIFO, it waits forever on open or read. If it names a directory or a device, the error is only a vague "cannot open" or a confusing parse failure. Any file size is accepted, and a bad line is quoted in the error at full length. The group ID is also not checked, although it ends up in topic names, so a "+" or "#" there would subscribe across other groups. The relay should refuse non-regular and oversized files with a clear reason, keep error messages short, and reject a group ID that is not letters and digits.

Today ReadConfigFile opens the path with std::ifstream and parses it line by line. The only failure it reports on open is "cannot open". On a FIFO the open or first read can block with no writer, and the relay just hangs at startup. A directory or character device gives either that bare message or garbage lines. Nothing bounds the read either. When a line fails SetKey, the whole line goes into the error string, so a binary file or a very long line produces an unreadable message. Separately, ParseOptions only checks that the group and port are non-empty. The group is later used to build the client ID and topic names, so MQTT wildcard characters in it would broaden the relay's subscriptions beyond its own group.

The shell side already has OpenRegularForReading, which opens non-blocking and refuses anything not S_ISREG with a reason like "is a FIFO, not a regular file". Rather than copy that, I move it and its mode-describing helper into a shared common/regular_file header, exported as NotRegularText, so the shell's ResolveWriteTarget and the relay both use it. The relay then reads the whole file through the returned descriptor into a string and parses it through an istringstream. That leaves the line loop untouched. I retry read on EINTR and report errno through ErrnoText. I stop as soon as the accumulated text passes 64 KiB. A real relay file is a few hundred bytes, so anything past that is the wrong file, and failing early avoids buffering something huge. I considered stat-then-ifstream, but that leaves a window and still blocks on a FIFO. Opening once with O_NONBLOCK and doing fstat on the same descriptor avoids both.

For error messages, a bad line is quoted up to 80 bytes, and I append "..." inside the quotes only when the line was actually cut, so short lines read exactly as before. For the group ID I reuse mqtt::IsClientIdText rather than writing a new character check. Groups are meant to be letters and digits anyway, and the default client ID "relay-<group>-<device>" embeds it. The check sits after the emptiness check so that message stays first.

Tests should cover these cases. A FIFO path returns promptly with the not-regular reason instead of hanging. A directory is refused. A missing file gives the errno text. A file of exactly 64 KiB parses past the size check, while one byte more is refused. A bad line of 80 bytes is quoted whole without "...", while one of 81 is cut and marked. A group containing "+", "#" or "/" fails with the new message, and a plain alphanumeric group still works. The shell's existing tests for writing to a non-regular target should still pass with the moved helper.